Each backend's contract-test file carries the same small adapter structs over and over. Each one only forwards a subject accessor to a member of one concrete type, such as an event loop, text service, hotkeys or tray. Some of them also hard-code a fixed answer, like "presses cannot be made" or "a tray host is present". Every registration also wraps construction in its own make_unique lambda. This copied boilerplate hides the few subjects that do real setup, and it makes adding a backend tedious. I want the plain cases written once and the registrations reduced to a single short line each, with test behaviour unchanged.

In the Win32 desktop contract file, several subjects are nothing but forwarding shells. EventLoopOnWindows returns its Win32EventLoop from loop(). GdiTextSubject returns its GdiTextService from text(). HotkeysOnWindows returns its Win32GlobalHotkeys and answers press() with false. ShellTraySubject returns its ShellTray and answers hasHost() with true. Each one is then registered through LUMARO_CONTRACT with a lambda that only calls std::make_unique on the struct. The Qt and Fake files repeat the same pattern for their event loop, text service, hotkeys and system subjects. The Win32 system file has the same shape for Win32SystemInfo plus NtSystemResources.

The cause is that the contract headers define only abstract subject interfaces. Nothing shared covers the common case of "own one real object and hand it out". I plan to add a plain_subjects.h with class templates for those cases: EventLoopOf, TextServiceOf, UnpressedHotkeysOf, HostedTrayOf and SystemOf. The header will also have a fresh<T> factory that LUMARO_CONTRACT can take directly in place of the lambda. Since the templates derive from the subject interfaces, the header probably has to include the event loop, hotkeys, text service, tray and system contract headers itself. That lets this file drop its direct includes of event_loop_contract.h, hotkeys_contract.h, text_service_contract.h and tray_contract.h. I need to confirm each file still gets every contract it registers.

I am not making the templates configurable with a runtime flag for press() or hasHost(). The two fixed answers are separate facts about the environment, so they become separately named templates. UnpressedHotkeysOf says presses cannot be simulated. HostedTrayOf says a host is present. The explanatory comments, about Wine firing combinations only under X focus and about trayer taking Wine's icons, move above the registration lines so the reason stays next to the choice.

Subjects that do real work stay hand-written. That covers RestoreWindowSubject with its two channels, MessageBoxSubject with its destructor and recorded caption and text, and the Qt multi-interface desktop subject. Only their lambdas become fresh<...>. DesktopOnWindows is also a plain forwarder, but I am leaving it as a named struct for now and switching only its registration. It may be worth a template later. One thing to check is that fresh<T> returns a pointer type the macro accepts. The old lambdas returned std::unique_ptr to the concrete struct and relied on conversion to the subject base. fresh<T> should behave the same for types like QtDesktopSubject that implement several subject interfaces.

The Qt desktop file, the Fake file and the Win32 system file change in the same way. Every remaining lambda registration, including Memory, Processor, Files, InstanceGuard and RestoreChannel, becomes fresh<...> so the style is uniform. I also need to check any other backend file that uses LUMARO_CONTRACT so none is left on the old form.

For testing, the existing contract suites are the check. Each backend should register the same contracts under the same names and pass as before. The hotkeys suite in particular should still see press() return false on Win32 and Qt, and the tray suite should still see hasHost() true on Win32. It also helps to confirm that plain_subjects.h compiles when included alone, so it doesn't rely on include order in any one file.